The serial and TCP link code pops up "Status" boxes and tears the link down itself, in the middle of an operation, by calling back into the link rules. A failed open also shows its own box, so tessaly-cmd cannot decide how to report it. The lower layer should only report what happened. The link rules should act on that once the step is over. A failed open should leave its reason for the caller to show.

Today the serial code reports failures itself. `AbandonPort`, `RunOverlapped` and `SerialOpen` call `StatusBox` directly. When `FailPortOperation` finds the port gone, it calls `ActOnLink(LinkAction::Teardown)`. That teardown runs inside a step that `ActOnLink` is already taking, and it makes the serial layer depend on the link rules header. I want each lower layer to record its outcome in the shared `AppState`, and the rules to act on it afterwards. I'll add two fields: a gone-link marker and the text of the failure. Threading a result type through every link call would also work. But those calls already return bool and write their text into `ResponseBuffer`, so fields on `app` are the smaller change. The state also gains two more fields: a refused-click flag that the dispatcher empties, and a mode where a click builds its line and log entry but nothing goes out. I'll also put the includes in order.

Both new link fields must be cleared before each step. Otherwise a stale reason or gone-marker would be acted on twice. `TakeLinkStep` will clear them. `ActOnLink` will show the failure in a box and tear down when the link is marked gone. `OpenLink` will leave the reason for the caller, so `OpenSelectedLink` has to show it now. A test should cover four things. First, a send that finds the link gone, over TCP and serial, is torn down exactly once and the marker is reset. Second, a failed Close gives one "Shutdown failed" box. Third, a failed open leaves "Unable to connect to server" with no box shown. Fourth, a successful open leaves the reason empty.